When the M1 output is chosen, the form reports a Mach number for wave angles that belong to no shock. With θ = 10 and β = −10 it shows 3.8163, and other inputs, such as β = −45 with θ = 45 or β = −200, give an M1 whose normal component M1 sin β is below 1, zero or negative. Such inputs should be refused with the existing "No M1 gives this Teta at this Beta" message. Every real shock must still be solved, including an almost vanishing deflection just above the Mach angle, where the normal component is 1 only up to rounding.

Today MachOutput builds a numerator and a denominator from θ and β and refuses, among other checks, when their quotient cannot be square-rooted, with "No M1 gives this Teta at this Beta". Otherwise it takes M1 = SquareRoot(Quotient(num, den)), rounds it to four places into Text_M1 and reports it as solved. The relation it inverts uses only sin²β, tan β and cos 2β. It cannot tell a wave angle of a real shock from a β that merely satisfies the algebra: a negative β, one shifted by a half turn, or one whose root is zero. The current test suite even records θ = 10, β = −10 as solved with M1 = 3.8163. That is not a shock.

The physical condition is simple. A shock needs a supersonic normal component, M1 sin β ≥ 1. I will check exactly that, right after M1 is computed and before anything is written to the form. Failing inputs reuse the existing refusal message, because to the user it is the same situation: no M1 gives this θ at this β. I considered limiting β to the range between 0 and 90 degrees. That test is coarser than the physics and would also refuse inputs the rest of the code accepts on purpose. The chart-overflow tests feed β values around −1e78 radians-as-degrees, where only the sine's value matters. The normal-Mach test covers negative sines, small positive sines that leave M1 sin β below 1, and zero roots in one rule.

The hard edge is the Mach wave itself. For a deflection like θ = 1e-20 at β ≈ 50.28938, the true answer is M1 ≈ 1.3 with M1 sin β = 1. In double precision the product can land a rounding unit below 1, and a strict comparison would refuse a legitimate weak shock. So I compare against 1 minus a small tolerance, NormalMachTolerance = 1e-9. That is far above rounding noise and far below any normal component a non-shock produces. The non-shock inputs I care about give values like 0 or about 0.77, or a negative number.

Tests should pin down both sides. On the refusal side: β = −45 with θ = 45 (M1 zero), θ = 89 with β = −1, β = −30 and β = −10 with θ = 10, a β of −140, and β = −200, whose sine is positive but whose normal Mach comes out near 0.77. The old solved case for β = −10 goes. On the solved side: the vanishing-θ Mach wave case expecting "1.2999". I also want a round-trip test. For several M1 from 1.0001 up to 20, and wave angles spread from just above the Mach angle to just below 90°, I solve θ with the Teta request and feed θ back into the M1 request. M1 must come back solved and within a relative 1e-6. Angles whose θ comes out as zero or less are skipped, since the M1 request refuses θ = 0. The values are printed with %.17g, so they pass through the text boxes without losing digits.

Other tests depend on the old behaviour. The click test that provokes a single-precision overflow when drawing the solution mark uses β = −1e78. It probably no longer solves, because the normal component there fails the check. I need a huge β whose sine keeps the normal component supersonic. β = −3e78 gives M1 = 1.6058 with a normal component of about 1.2. The click test, the outcome table and the comment next to Narrow all move to that value. The table also gains a row expecting the rejection.

Nothing else in MachOutput changes. The existing sign check on the quotient stays as the first refusal. The new one only narrows what reaches ShowRounded.